Importing a CSV log goes wrong when the file mixes decimal marks. Today a semicolon-separated file is always read with decimal commas, so "45.5" or "12,345" in such a file can be misread. The importer is being taught to tell the marks apart. When a file shows both a point and a comma as decimal marks, a number like "1.234" could be either, and the import has to ask. Command-line users need a way to give that answer up front, and the usage text and question hints should point them to it.

The import planner now settles the decimal mark for the whole file. Where the file shows both marks as decimal and a number reads both ways, it raises a question of the new DecimalMark kind, and the answer comes back through ImportOptions::decimalMark. The interactive side already maps that question to two labelled answers. The command-line parser in this file has nothing for it yet. Its answer options (--dates, --gallons, --tank, --unit and the rest) each fill a field of line_.answers, and AnswerHint switches over QuestionKind to tell the user which flag answers each question. As things stand, the new kind gets no hint and has no flag to answer it.

I'll follow the pattern of --dates: a Decimal entry in the Option enum, a row "--decimal" in kOptions taking "point or comma" and not repeatable, and a branch in the value handler. The branch refuses anything other than those two words, quoting the bad value, and otherwise sets answers.decimalMark to Point or Comma. The value stays as words rather than "." or ",", because a bare comma is awkward on a command line and the word matches the style of day-first or month-first. FromFile is left as the default when the flag is absent, so a file that settles the question by itself is unaffected.

The usage text needs a line under ANSWERS saying the flag is for numbers such as 1.234 when the file writes numbers both ways. AnswerHint needs a DecimalMark case so the switch covers the new kind. Tests should check that --decimal=comma and --decimal=point set the answer, that a value like "dot" is refused with its message, and that a DecimalMark question gets the new hint.